Some source files still have line wrapping and include order that the project's automatic formatter would not produce, which makes diffs noisy and format checks complain. In this file, the message-box and input-dialog calls break their arguments in different places than the formatter would. The code should match formatter output, with no change in behaviour.

In QtUserInterface::messageBox, the QMessageBox constructor call is split over two lines even though it fits within the line limit the rest of the project seems to use. In inputBox, the QInputDialog::getText call wraps before the prompt argument, where the formatter would keep the prompt on the first line and wrap before QLineEdit::Normal. The other files in this cleanup show the same kind of fix: includes sorted, lambdas joined onto one line, long stream chains re-broken. So I'm applying the formatter's layout here too rather than fixing these by hand in some other style.

Only whitespace and line breaks move. The arguments, the lambda captures, the auto-close timer and the runOnUiThread flags all stay exactly as they are. No new test is needed. The existing tests that check message-box icons and titles should still pass without change, which confirms nothing in behaviour moved. Running the formatter in check mode over the tree should report no differences for this file afterwards.